The window-overlay progress HUD needs to announce things to accessibility (for example, when it appears or goes away). The platform UI layer has no way to post an accessibility announcement, and tests have no way to check which ones were sent. Both should exist so that the HUD tests can assert on them.

Today this UI notifications file only wraps the foundation NotificationCenter: observeUINotification registers an observer and returns a shared Observation that removes itself when it is destroyed. There is no route for accessibility announcements. In this platform there is probably no real screen reader to deliver them to. So the useful part is a record: posting appends the notification name and an optional argument, a reader returns a copy, and a reset clears the record. I'll declare these in UINotifications.h. The new overlay tests call pf::clearAccessibilityPosts in SetUp and read pf::accessibilityPosts after a dismiss, so those names are fixed.

I'm keeping the record in a function-local static struct that holds a mutex and the vector. That avoids static-initialisation-order trouble, and it keeps posts from timers or other threads from racing with the test thread. I don't want to route this through NotificationCenter, because that would need a live observer to capture anything. The reader returns the vector by value so that callers never hold the lock. A test should confirm that posts arrive in order with their arguments, and that clearing empties the record.